The sources are laid out by hand and drift from one style. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Argument lists in the route test table are packed in uneven ways, and trivial function bodies and empty constructor bodies take several lines. Every edit then brings incidental whitespace churn, and reviews get noisy. I want the whole codebase, tests included, put in one consistent machine-applied format, with no change in behaviour.

Right now each file carries whatever wrapping its author chose. In the parameterised route test, several RouteCase entries put the trip list on one line and then pack the from, to and expected values onto the end of it. The last entry wraps after the empty place string and leaves std::nullopt alone on the next line. The places assertion in the completion test is split over two lines although it fits on one. The other sources show the same drift. routeKey is a one-line body spread over four lines, and EntryDelegate has an empty constructor body on two lines. Some conditions overrun the width, such as the startsWith check in matching, the Ctrl+; check in CompletingEdit::keyPressEvent and the reimbursement line in addReturnTrip. Binary operators break at inconsistent points.

I run the project's formatter over everything rather than touch only the worst lines. A partial hand cleanup would just start a new round of drift. With a mechanical format, later changes stay free of whitespace noise.

The main risk is that reformatting changes meaning. In the test table I have to check that string literals survive byte for byte. " A " and " B" carry meaningful spaces, and the "Spaces around a place are not part of it" case depends on them. The case names must not change either, because the name generator builds test names from tc.param.name, and renamed names would break any filters or history keyed on them. Every RouteCase must keep the same trips, from, to and expected value in the same order. Where an entry no longer fits, the formatter puts each remaining argument on its own line. The nullopt case now fits once the whole argument list starts on the line after the opening brace. In routeKey the QChar(0x1f) separator has to stay as it is. The comment above it explains why that character keeps two places apart.

No test needs to change in substance. The check is that the suite builds and the same cases run under the same names with the same results. Beyond that, I only need to read through the reformatted files to confirm that every difference is whitespace and line breaks, and that no statement, literal or operator order has moved.